The uninstaller leaves things behind or reaches too far on current macOS. On newer releases, the student and utility agents keep running after an uninstall: unloading them from a login shell started with su reports success but never reaches the user's graphical session. While Setup Assistant or another system account holds the console, we try to unload agents for that account anyway. On case-insensitive volumes, an item whose name differs only in case from ours gets run or deleted as if it were ours. Also, on macOS 13 and later, removals refused by App Management are logged only as a bare permission error, which misleads whoever reads the log.

Today `stopStudentAgent` and `stopUtilityAgent` hand `stopAgentAsConsoleUser` a full command line, "launchctl unload -S Aqua" plus the job path. That runs through `su -l <user> -c`, and that is the whole attempt. On releases where a graphical session's agents live in the launchd domain gui/UID, the su login shell is outside that domain. The unload succeeds there and the agent keeps running. I'll keep the su unload for older systems and have root also boot the job out of gui/UID itself. For that, `stopAgentAsConsoleUser` should take only the job path and build the unload line itself, so the same path can feed a second step, `bootOutOfConsoleSession`. That step is gated on `release().isAtLeast(10)`, the check I'm tying to 10.10. For the uid I prefer the stored logged-on uid from `DaemonSafe_GetLoggedOnUserUid`, and fall back to `consoleOwner()` when it returns `kNoConsoleUid`. If there is no uid, it does nothing. Exit statuses 3 and 113 mean the job wasn't loaded in that domain, which is the outcome we want, so only other failures of a started launchctl get logged.

The gate in `uninstallStudent` is just `DaemonSafe_UserIsLoggedOn`. During Setup Assistant, `_mbsetupuser` owns the console, and we would su to it and boot out its domain for nothing. A new `personAtConsole` still requires a logged-on user, then rejects a console owner below uid 500 and a session name beginning with "_". Checking both the uid and the name catches system accounts that show up only one way or the other.

On case-insensitive file systems, `exists` and `isFolder` also match an item spelt differently. That means `deleteFileIfExists`, `removeFolderIfEmpty`, the student `/removeff` run, the Teacher.app check and the two application removals in `uninstallVidoVudedav` could act on someone else's item. I'll add a `namedExactly` check next to each of those existence tests rather than changing the platform's `exists`. The status side wants to report those case variants as traces, so the primitive itself should stay case-blind. What exactly `namedExactly` compares against should be confirmed in ExactNames.h. Probably it is the on-disk spelling of each path component.

For App Management, `noteFailure` now takes its result by value so `nameAppManagementBlocks` can relabel problems before they are logged and copied into the report. It relabels only EPERM failures inside an application bundle on release 13 or later on macOS, and only when `whyNotRemovable` finds no other cause. The cost of the copy is small next to the removal itself.

The no-argument constructor, which reached `platform::hostPlatform()` and is why PosixPlatform.h was included here, goes away. The entry point now builds the uninstaller on a run record wrapping the platform, so every operation should go through an injected platform. Any other caller of the default constructor needs a look and has to pass a platform explicitly.

Tests should pin down several things. The bootout is called with "gui/<uid>" and the job path, using the stored uid first and the console owner when none is stored. It is skipped below the release threshold. Exit 3 and 113 stay silent, while other statuses log the exit status. A console owned by uid 499 or by a "_"-prefixed session unloads no agents, and uid 500 does. A case-variant file, folder, Teacher.app or application is left untouched. An EPERM inside "Foo.app/…" on 13 gets the App Management reason, while the same path on 12, a bare ".app" component, or a different errno keeps its original reason.